Today, whenever an image's points or regions list changes, every annotation on the image is unwatched and watched again, and the image has no way to say which annotation was edited. Wanted: only annotations that arrive or leave change watches, and listeners learn which annotation was written, so views can update just that one.

Right now the image observer treats a change to either "points" or "regions" the same way. It calls unwatchAnnotations(), which removes the observer from every entry in the single m_annotationWatches vector, and then calls watchAnnotations(), which adds a fresh observer to every point and every region. The rollback handler does the same. On images with many annotations, adding one point re-registers observers on all of them, regions included. A single vector also gives no easy way to reconcile the list that changed against the watches it already has.

I will split the watches into m_pointWatches and m_regionWatches. A new follow() reconciles a listed set against one vector: entries still listed move over with their token, new ones get watch(), and those that went have their observer removed. A repeated object in the list gets its own fresh watch, kept[] tracks that. unwatchAnnotations becomes follow with an empty list. Rollback can just call watchAnnotations. I also add an annotationWritten(ModelObject*) signal, emitted before changed(); watch()'s callback still needs to send it. Tests should check that adding a point leaves the existing tokens alone, that a removed point's observer is taken off, and that annotationWritten names the edited annotation.